The reader for two-column XY text accepts lines that hold more than two values. A line like "1 2 3", or "1;2;3" with a semicolon separator, is read as the point (1, 2), and the third value is dropped without any notice. A file with a wrong column layout therefore loads as wrong data instead of being refused. Such a line should be refused with a clear message for its line number saying it holds more than two numbers. A separator after the second value, or trailing blanks, should still be accepted, because that is not a further value.

Today `twoFields` returns only the first field and the second field. With a blank separator, leading blanks and runs of blanks are skipped and the second field ends at the next blank. With any other separator, the second field ends at the next occurrence of the separator. Anything after that is thrown away before `readXYText` sees it, so the caller has no way to tell "1;2" from "1;2;3". The fault lies in what `twoFields` returns, not in the number parsing.

I want `twoFields` to also hand back what stands behind the second field. Then `readXYText` can refuse a non-blank remainder with "mehr als zwei Zahlen". I could have `twoFields` return nullopt for an extra field, but that would turn into the existing "keine zwei Zahlen" message, which is misleading here. Counting separators again in `readXYText` would repeat the splitting rules, including the special handling of the blank separator, in a second place. So I return a small struct with x, y and the remainder. For a blank separator the remainder begins at the blank that ends y, so trailing blanks count as blank. For any other separator the remainder begins after the separator that ends y, so "1;2;" leaves an empty remainder and is accepted, while "1;2;;" leaves ";" and is refused. When there is no separator after y, the remainder is empty. Other callers of `twoFields`, if there are any, still need a look, since the return type is no longer a pair.

The remainder check runs before the fields are parsed, so "1;x;3" is refused as having too many values rather than as a bad number. Tests should cover several cases. "1 2 3" and "1;2;3" are refused with "mehr als zwei Zahlen" and the correct line number. "1;2;" and "1 2 " with trailing blanks still load. A line with no separator still gets "keine zwei Zahlen".